Working out a charset from the Content-Type header makes full copies of the lower-cased document along the way, even though that text is only read, never changed. On large pages this is wasted memory and time. The charset that comes out must stay exactly the same, including when the document has no "</head" or "<body" to mark where its head ends.

Right now `HeaderCode` takes `lower` as a `std::string` by value and moves it into `LooseHeadDeclaration`. That function also takes a `std::string` by value so it can `resize` it down to the head, meaning the part before the first "</head" or "<body" that `FindAtBoundary` finds. Nothing here needs to own or change the text. The copy only exists so the text can be cut short. `HeadDeclaration` already reads a `std::string_view`, so I can pass `lower` as a view all the way through. The cut becomes `lower.substr(0, end)`. If neither marker is found, `std::min` gives `npos`, and `substr(0, npos)` returns the whole view, which matches the old rule of resizing only when `end` is not `npos`. When a marker is found, `end` is a position inside `lower`, so `substr` cannot throw. I'm choosing this over keeping the by-value parameter with `std::move`, because callers that still use their string afterwards would have to copy it anyway.

Still to check: `RemoveEnclosed` must accept a `std::string_view`, or at least something that converts from one. I also need to look at every caller of `HeaderCode` and `LooseHeadDeclaration`. Any `std::move` there is now pointless and can go. I also need to confirm that no caller passes a temporary that gets destroyed while the view is still in use. Tests should pin down three cases. A loose declaration, for example unquoted or in single quotes, that sits after "</head" must be ignored. A loose declaration must be found when the text has no head end marker at all. A declaration inside a script start tag must still be left out.